Looking up the frontmost application, or listing the running ones, on X11 does a full window-list scan each time. That scan includes frames, geometry, state and desktop, which these answers never use. These look-ups happen often. They should cost about one round trip when the server has already seen every client.

In the X11 workspace, `frontmostApplication` and `runningApplications` both call `m_server.query()`. That is the full top-level scan: it walks frames, reads geometry, state and desktop, and also refreshes the identifiers behind `bundleIdentifier`. Neither method needs any of that. `frontmost` and `applications` take the window list and `m_server.kinds()`, and they probably rely only on the details a client keeps for its whole life, plus which client is active. The window server now offers `clients()`, which forwards to `WindowListQuery::clients`. It returns only the window manager's clients, front-most first, with their stable details and the active client. It costs one round trip when every client was seen by an earlier `run`, and without a window manager it behaves the same as `run`. So I switch both calls to it. Adding a lighter mode flag to `query()` would muddle a method whose job is a fresh, full scan.

Edge cases follow from that contract. A client not seen before costs extra round trips, since `resolveNewClients` fetches its details. A connection failure still yields nullopt, which we map to nullopt or an empty list. What still needs a look is whether `frontmost` reads `states` or `desktop`, which this cheaper list leaves out. The header comment about cost needs updating. A test should check that both methods give the same answers as before, and that they stay correct with and without a window manager.